The timing bench drives the interface window by calling the window's own handlers: device arrival, the connection supervisor step, the write and factory-reset buttons, and the heartbeat timer. Those handlers are now being split out of the window into separate controller objects for discovery, supervision and settings. Once that happens the bench will no longer build or run. It needs to keep measuring identification, settings write and factory reset through the new structure. The rows, expected waits and problem checks should stay as they are, so the benchmark figures remain comparable before and after.

Today the bench builds a Rig that creates a TfrmInterface, runs FormCreate, and then calls HidCtlDeviceArrival directly on the window. BenchOneDevice then calls w.PollConnection() once as an unmeasured probe when the device is not a link. After that it measures identification by calling PollConnection again. It stops the heartbeat through w.Timer1()->stop(), and it measures btnUpdateClick and btnDefaultClick, all as methods on the window itself. The window is being broken up so that these handlers live on controller objects reached through accessors. Every one of these call sites has to follow them.

The mapping is direct. Arrival goes through Discovery(), and connection polling goes through Supervisor(). The write and factory-reset buttons go through Settings(), which is also where the other suites now find btnConnectClick. Timer1 now returns a reference rather than a pointer, so stopping it becomes a member call on the object. I also need to include the header that declares the controllers ("app/ui/controllers.h") so the accessor return types are complete where the bench calls through them.

I could instead make the bench click the real buttons, as the walk program now does with write->click(). I won't here. A click also passes through the button's enabled state, so a disabled button would silently do nothing. That would blur what the measured lambda costs, and it would turn a refused write into a missing call instead of a row problem. Calling the handler keeps exactly one handler invocation inside each Measure. That keeps the stated budgets comparable: identify is 500 delay plus 2 x (50 delay + 10 x 150 drain), reset is 10 x 150 ack drain plus 50 delay plus 10 x 150 drain, and write uses its link or register pause.

The problem checks stay as they are: FConnected and FSettingsValid with exactly one settings read after identify, one settings write, and one factory reset with two reads in total. One thing to watch is that the main-road suite now expects a write to succeed even when settings were not read at identification. The write row's refusal branch should therefore still only fire for an out-of-range value. The bench should still produce the same rows with no problem text for each simulated device, and the measured wait counts should still match the expected figures.